When libcurl cannot be set up, queued requests should fail with the reason "libcurl could not be set up" wherever the queue is drained, not only inside the pool's run loop. Failures should be reported consistently, and an unusable connection handle should never be used.

Right now `FetchPool::run` checks for a missing `impl_->multi` up front. It drains `queued` itself and fails each request with "libcurl could not be set up". `Impl::fill`, which pulls queued requests up to `parallel` and calls `start`, has no such check. If `fill` is reached some other way, it probably hands a request to `start` with no multi handle, and I still need to check what `start` does then. There are also two copies of the code that builds a failure result.

I'll make `fill` the single place where that decision happens. When `multi` is missing, the request fails like one that `start` rejected. Only the reason text differs: "libcurl could not be set up" versus "the request could not be set up". After that, `run` needs no special case. `fill` starts nothing, `running` stays empty, and the loop in `run` exits at once. If a `done` callback queues more work, `fill`'s loop keeps draining `queued` and fails those requests too. A test should build a pool without libcurl, add several requests, call `run`, and expect every `done` to receive that exact reason with nothing started.